The benchmark program links the widget libraries whenever it is built with widget support, so the data-layer figures from "open" and "apply" are measured in a process that also carries Qt. That can skew what the data layer alone costs. The data-layer benchmarks should run in a process free of widget libraries. The widget benchmarks ("grid", "click", "paint") should still be reachable through the same "sorvanto-bench COMMAND" invocation with the same options and usage text, so existing scripts and habits keep working.

Today one executable holds every benchmark. Under SORVANTO_BENCH_WITH_QT, kCommands gains the grid, click and paint entries, and the file includes ClickBench.h, GridBench.h and PaintBench.h. main finds the entry by name and calls its run function inside a try block. So in a widget-enabled build, "open" and "apply" run in a binary that links the widget libraries. Startup and memory then include Qt, and the process is no longer a clean measurement of the data layer. The header comment says the program "measures only", and that is not quite true while the widget code rides along.

I want two builds from this one source file. sorvanto-bench keeps open and apply. sorvanto-bench-widgets is compiled with SORVANTO_BENCH_WIDGETS and holds only grid, click and paint. Users should not have to learn a second program name, so sorvanto-bench still lists the widget commands, under a SORVANTO_BENCH_HAS_WIDGETS define meaning the sibling exists, and hands them over to the sibling. An entry with a null run pointer marks "runs elsewhere". main checks that before the try block and replaces the process with the sibling. Keeping the entries in the table means PrintUsage prints the same help for grid, click and paint in both binaries. To avoid keeping the usage strings in two places, I move them into named constants (kOpenUsage and the others) that both tables share.

For the handover I use execv rather than fork-and-wait or system(). execv leaves no parent process sitting around during the measurement. The exit status, stdout and stderr pass straight through. The original argv can be reused as it is, with argv[0] pointed at the sibling's path. I find the sibling beside the running program by reading the /proc/self/exe link. I don't search PATH, because that could pick up a stale build, and argv[0] may be relative or bare. This only works on Linux, which the embedded Firebird setup probably targets already; I should still check that the build does not claim other platforms. The widgets string is a local that is still alive when execv runs. execv returns only on failure, so the code after it reports strerror(errno) and returns 1. If the /proc link cannot be read, I report the error_code message and return 1.

Edge cases. The exec'd process sees its own name in argv[0], which matters if usage messages ever print it. If sorvanto-bench-widgets calls a command it does not hold, such as open, it falls through to the unknown-command handling, because its kCommands has only the three widget entries. The null check sits before the try block, so the exec is never wrapped in the sorvanto::Exception handler. That is fine because nothing in it throws that type.

Beyond this file, the build needs a second target. That target compiles this file with SORVANTO_BENCH_WIDGETS and links the grid, click and paint sources and Qt. The data-layer target must drop Qt and define SORVANTO_BENCH_HAS_WIDGETS when the sibling is built. SORVANTO_BENCH_WITH_QT probably appears in the build files and must be renamed there. Install rules must put both binaries in the same directory. ApplyBench.h stays included in both builds; I should check that the widgets binary links without the data-layer bench sources, or add them.

A test should pin down four things. "sorvanto-bench grid" on a widget-enabled build runs and prints the grid figures with its options intact. The exit status of the sibling comes back unchanged. Usage output from both binaries contains the same text for each command they list. The data-layer binary has no Qt libraries among its dynamic dependencies. A missing sibling should give the "cannot run" message and exit status 1.